The llm commands take the whole `App` object and reach into `app.llm`, `app.dirs`, `app.sidecar_dir`, `app.blocking` and `app.logger`. The tts and download commands work the same way. Because of that, every command module depends on the full application header. Testing a command means building an entire `App`. A command can also touch any part of the program, not only the parts it needs.

The llm start and stop commands should receive only what they use: their server state, the app directories, the sidecar directory, the blocking pool and the logger. Their behaviour must stay exactly as it is. The shared UTF-8 helper should also live in a general library location rather than under llm, because tts uses it too.

Today `start(App& app, json const& args)` reads the stop counter from `app.llm` under its mutex. It stops any current server, then resolves the model path through `resolve_model_path(app, ...)`, which only ever looks at `app.dirs`. It then finds the sidecar in `app.sidecar_dir` and launches through `app.llm.launch`. Next it hands the output-logging job to `app.blocking` and records the server under the lock. `stop(App& app)` only calls `stop_requested(app.llm, app.logger)`. The whole `App` is passed around even though only five of its members are used. That keeps `lib/app.h` pulled into every command module and makes the llm code hard to test in isolation.

I plan to give each command module a narrow `Context` holding references. For llm it is roughly the state (what is `app.llm` now), the dirs, the sidecar dir, the blocking pool and the logger. `App` builds it through a small method, `llm_context()`, with matching methods for tts and download. I am choosing a context of references over passing five separate parameters because start and stop share most of them, and the command table can build one value per call. Making it `Context const&` still lets me mutate the state, because the members are references to mutable objects. Everything that touches the mutex, the stop counter, the `server` record and the pool goes through `context.state`, `context.blocking` and so on, with the same meaning as before.

`resolve_model_path` should not take the context at all. It needs only `AppDirs const&`, so I narrow it to that. The download module's `models_dir` and the resource commands `free_disk` and `installed_bytes` get the same treatment. That keeps the path helpers usable without any state object. The empty-data-dir check and the `dirs.models() / path` resolution stay as they are.

`lossy_utf8` is used by tts as well as llm, and tts currently calls it as `llm::lossy_utf8`. I am moving `utf8_text.h` from `llm/` to `lib/` and taking the function out of the llm namespace. Both includes then change to `lib/utf8_text.h`, and the tts call drops the qualifier. Since `lib/paths.h` is losing its `platform` declarations, I need to check where `app_dirs`, `make_private_dir` and the others now live. Any file that used them through paths.h needs the new include. `app.h` itself is moving to `app/app.h`, so every include of it has to follow, and the command table registrations need to call the new context builders. That wiring still needs a look.

The edge cases are the ones the existing logic already handles, and they must survive the rename untouched. A stop that happens between the snapshot of `stops` and the final lock must kill the freshly spawned server and return the "start cancelled" failure. A concurrent start that finished first must have its server killed before its record is replaced. The logging lambda captures `&logger = context.logger`, which is a reference to the app's logger, not to the temporary context. That matters because the context object may not outlive the call. I will take the same care with any other capture and never capture `context` itself by reference into the pool job.

Tests can now build an llm `Context` from a standalone state, a temporary `AppDirs`, a pool and a logger, with no `App` at all. They should pin down four things. A relative model path resolves under the models directory. A missing data dir gives the "cannot resolve app data dir" failure. A stop issued during start cancels it and leaves no server. A second start replaces and kills the first server.